Names and paths read from the Source reach the terminal and reports unchanged. Control characters, invalid bytes and invisible reordering marks can break lines, mislead the reader or drive the terminal, and files written to the Destination keep those hidden marks. Names should be shown as visible escapes and written without those marks.

Today `ParserReport::entryLine` starts from the raw `iterator.name()`, `writeHeading` prints `pathText(path)` as is, and `runInfo` sends `nodeInformation` straight to `std::cout`. A name holding "\x1b", a line feed or a right-to-left override such as U+202E goes through untouched. It can split a report line, push the padding from `utf8Length` out of place, or make the name read differently from its bytes. `safeFileName` already exists, but it is a destination-name tool, and for display I want the original bytes to stay recoverable. So I am adding two helpers. One escapes for display, and it doubles the backslash so an escape in the output never matches a literal one. The other replaces the same marks, plus C1 controls, with "_" for names written to the Destination, where escape text would be clutter.

`runInfo` prints many lines, so line feeds and tabs must survive there. That needs the `keepLayout` flag. Callers of the Destination helper, probably where the recoverer builds names, still need a look. Tests should pin down that "\x1b" and U+202E come out escaped, that a backslash becomes "\\", that invalid bytes are escaped while valid multibyte UTF-8 is kept, that "\n" and "\t" pass only with `keepLayout`, and that the Destination helper replaces each mark with one "_".